When two programs share the host folder and one starts while the other is rewriting a settings file (as Maivel rewrites EmailDat/Email.Dat), the starting program's cleanup of unfinished rewrites can delete the writer's new file before it is put in place. The writer's rewrite then fails, and the failure reads as a refused permission with no file names. The cleanup should remove only leftovers that no running program is still writing. A rename that fails should report the real cause and name both files, so an operator can tell what happened.

Today createBeside makes the new file under its unfinished name with a plain O_CREAT|O_EXCL openat and takes no lock itself. The cleanup's inFlightElsewhere opens the file by path and tries a non-blocking exclusive flock. It counts the file as in flight only if that attempt gets EWOULDBLOCK. It then closes its descriptor, which drops any lock it won, and removes the file by path with DeleteFileIfExists. That leaves two windows. The file can exist under its name before its writer holds any lock, because createBeside takes none, so a lock taken afterwards probably comes too late. And between the cleanup's probe and its delete, a writer can start holding the file. In both cases the file is unlinked under the writer, and PutInPlace's renameat fails with ENOENT. That failure is raised bare as ErrPermissionDenied, which sends anyone reading it the wrong way.

I want the writer's lock in place before any cleanup can see the name. Where the file system allows it, I make the file nameless with O_TMPFILE, flock it, and then give it its name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. An EEXIST from linkat means the random name is taken, so createBeside's loop tries another. Any other failure, including O_TMPFILE or the flock being unsupported, falls back to the named create. The same fallback is forced by linksRefused, so tests can drive that path. For that reason linksRefused has to move above its new user.

On the fallback path the window between create and lock stays, so the writer has to detect that a cleanup got there first. markInFlight treats EWOULDBLOCK as "taken", and after the lock it checks with fstat that st_nlink is still above zero, since a cleanup may already have unlinked the file. In either case I report EEXIST, and the loop picks a fresh name. If flock fails for another reason, I take it that the file system has no flock and accept the file. Cleanups there cannot lock either, so nothing is lost by doing so.

The cleanup side becomes one call in this file, RemoveUnfinishedIfAbandoned, declared in the header with the contract spelled out. It works relative to the folder descriptor from walkTo. It opens with O_NOFOLLOW|O_NONBLOCK, takes the lock without waiting, and keeps it while it unlinks. Before unlinking, it compares dev and inode of the locked descriptor with an fstatat of the name and requires a regular file, because a writer may have renamed its file into place between the open and the lock. It returns true only when unlinkat succeeds, so a missing file reports false. The other file then drops inFlightElsewhere and its fcntl and flock includes, and logs only on true. I considered keeping the probe-then-delete-by-path shape, but holding the lock across the unlink is the only way to close the second window.

For the rename error, raiseRenameFailure maps ENOENT to ErrFileNotFound and EIO to ErrDeviceIO, and anything else stays ErrPermissionDenied. The message is DiskFailureReason followed by "(renaming <from> to <to>)", with the from path built from the target's absolute folder and the made name.

The tests should pin down the following. With and without links, a cleanup beside a plain leftover, a file someone else holds locked, and a live PreparedFile removes only the leftover. A second call on it returns false, and the prepared file still puts in place. A new file removed under its writer makes PutInPlace raise ErrFileNotFound, with the exact "No such file or directory (renaming … to …)" text. An end-to-end test should run a writer thread that keeps rewriting EmailDat/Email.Dat while RemoveUnfinishedMends runs in a loop. Every rewrite should succeed, the last content should win, nothing should be logged as removed, and only Email.Dat should remain.